When the static-aero tab is opened, its strip list shows the wing's first strip, but the 3-D view keeps highlighting and turning about whatever strip another tab selected earlier. The list and the view then disagree about which strip is current. Every visit should make the view highlight the same first strip the list shows and rotate about it.

Today `tabActivated` counts boxes and strips and fills the strip list itself with `fillAeroStaticStripList` and `showStripRows`. It then refills the `strip_` combo, turns box edges on and emits `viewsChanged`. Nothing here updates the highlighted strip or the rotation centre, so the view keeps the previous tab's choice. The old comment even says it lists the strip "without recolouring the boxes". I would rather not copy the highlight and centring logic into this function. `showStrip`, the handler probably used when the user picks a strip in the combo, already does the listing and, I expect, the recolouring and centring. So I replace the hand-filled list and the bare `viewsChanged` with a call to `showStrip`.

I still need to confirm three things. First, `showStrip` reads the strip from the combo that `refillStripCombo` has just reset to the first strip. Second, it emits `viewsChanged` itself, so the redraw happens exactly once and, since edges are switched on before the call, includes them. Third, it copes with a model that has no strips. A test should select a different strip on another tab, activate this tab, and check that the list rows, the highlighted strip and the rotation centre all belong to the wing's first strip.